The gallery that shoots the console's windows cannot show a context menu with one of its submenus open; it only captures the top-level menu. Its alert boxes also carry invented texts under a fixed "Urvo Wardenhall" title, so they do not match anything the console actually shows, and there is no plain box without an icon. Manifest entries should be able to name a submenu to open beside the context menu. The alerts should use the console's real titles and messages, with a plain icon-less one added. The main window should open at a smaller height with the configuration tree fully expanded.

Today a "menu VIEW PATH" entry in the gallery's manifest posts a context-menu event on the tree, waits for the active popup, and hands that single QMenu to CShots::SaveWithTitle. SaveWithTitle takes one optional popup, unites its rectangle with the framed window, and paints it over the desktop colour. A submenu never opens, so entries like a "New" cascade cannot be documented. The "make" alerts come from a map of names to flags and invented strings, and every box is created with the title "Urvo Wardenhall".

For submenus I give PlanMenu a third argument, the optional SUBMENU taken from argument(3), and capture it in the second step. Once the parent menu is visible, I walk its actions, and for the one whose menu() is non-null and whose text, passed through FromDisplay so mnemonic markup does not get in the way, equals the name, I make it the active action and pop its menu at the top-right corner of the action's row, mapped to global coordinates. A processEvents call lets the submenu lay itself out before it is grabbed. If a submenu was named but nothing opened, I report a Miss ("no submenu ...") and end the step, not shooting a misleading picture.

I could bolt a second popup parameter onto SaveWithTitle, but a vector of popups painted in order is simpler and covers deeper cascades should they ever be wanted. The parent goes first and the submenu after, so the submenu lands on top where they overlap, and the area grows to include every popup. The default becomes an empty vector, so calls that pass no popup keep working. Any caller that passed a popup or nullptr explicitly still needs a look. Closing runs in reverse, submenu before parent, so closing the parent does not leave a stray child behind.

The alerts move to a small struct of flags, title and text, filled from SessionTexts and ConsoleTexts: the stop box uses the server error title and message, the question box becomes OK/Cancel with kNoPassword, the exclamation box shows kEngineNotRunning, and a new "alert-plain" shows kSessionTerminated with only kOk. No box of the console uses the information icon, so that one keeps a sample text, and I note that in a comment. Those boxes pass an empty title; I expect CAlertThread or the message box to fall back to the application's caption, but that still needs checking, or the shots will show a blank title bar. The header comment listing the "make" windows gains alert-plain, and the "menu" line gains [SUBMENU].

Separately, Start now expands the configuration pane fully so every item appears, and the main height drops from 900 to 800. I expect 800 to be enough with everything expanded, but the shots need a look to confirm neither tree clips.

To test it, a manifest entry with a valid submenu should produce an image showing both menus, the submenu beside its row and the frame widened where the menus pass the window edge. A misspelled submenu should produce the Miss and no image. Entries without a fourth field must shoot exactly as before. Each alert, alert-plain included, should show the console's wording and a sensible title.